The velocity curve editor redraws many times a second while its velocity markers fade, and each of those repaints rebuilds and strokes the whole curve line, even though the points and the size rarely change between frames. The drop shadower has the same problem: it blurs its shadow afresh on every repaint, and it sits beside controls that repaint constantly. Both should stop redoing this work when nothing has changed. Any change to the points or size, or to the shadow's colour, offset, radius or outline, must still appear exactly as if the component had been drawn from scratch.

Right now `ZanVelocityCurveEditor::paint` clears `curvePath` on every frame. It then walks `curvePoints` through `plotPosition` and calls `strokePath` with a 3-pixel mitered, butt-capped stroke, so each stroke builds the outline again. The fading markers are drawn with `drawLine`, which also builds a small path per marker per frame. Since the markers are what drive the frequent repaints, this per-frame work is pure waste. I will keep the path and its stroked outline between paints, along with the points and local bounds they were made from. I will rebuild them only when either of those differs, or when the path is empty. Then I fill the stored outline rather than stroking it. I check for changes inside paint rather than hooking every setter, because `curvePoints` can be set directly, and size changes arrive through other routes. A marker becomes a 3-pixel-wide filled rectangle centred on x, which looks the same and needs no path.

The shadower works the same way. It renders `juce::DropShadow::drawForPath` into an ARGB image the size of the component and draws that image. It re-renders when the width, height, shape, colour, radius or offset differ from the stored copies. A zero-size component leaves the image invalid and draws nothing. `blurredRadius` starts at -1 so the first paint always renders.

The test has to prove that stale caches never show. For the curve I paint once, then change the points directly and/or the size. The result must be pixel-identical to a freshly built editor with the final state, and it must differ from the earlier paint. Each of those checks is needed, because the first alone would pass if nothing changed visibly. The shadower gets the same check for each of colour, offset, radius and outline.